The short-copy fast path is written out twice. JsonKey::set_inline copies short keys as two overlapping 8-byte or 4-byte words, with a byte loop for anything shorter. JsonBuild::copy_bytes does the same for short values and falls back to memcpy above sixteen bytes. The two copies sit in different places and could drift apart, so a fix or tuning in one would silently miss the other. I want a single shared helper used by both key storage and value building. Behaviour should stay exactly the same: the same bytes are copied, and short texts still skip the library call.

Today JsonKey::set_inline branches on the text length. At 8 or more bytes it reads a head word from the start and a tail word ending at the last byte, then writes both, so they overlap in the middle. The same holds at 4 or more bytes with 32-bit words. Below 4 it loops byte by byte, and then it calls set_inline_size. JsonBuild::copy_bytes repeats those three branches and adds a leading memcpy branch for n greater than 16. The cause is plain duplication: the 8-byte and 4-byte blocks are identical apart from word size and target pointer.

I will put a copy_bytes function in the detail namespace near the top of the header, before JsonArena, and make it the one owner of this logic. The repeated word-pair code goes into a small template, copy_two_words<Word>, which requires sizeof(Word) <= n <= 2*sizeof(Word). I keep memcpy into locals instead of casting pointers so that alignment and aliasing stay correct. For keys, calling the general function adds one extra n > 16 check. Inline keys are probably capped below that by the 16-byte buffer, where byte 15 holds the size, so that branch is never taken there and the output is unchanged. I still need to check that every caller of set_inline guarantees the size fits. Because the head and tail words are both loaded before anything is written, the order of reads and writes matches the old code.

JsonBuild's static copy_bytes has to go, and its call sites must now call detail::copy_bytes, which I need to check in that file. Tests should copy lengths 0 through 17 and a longer string, both as keys and as string or number values, and check the bytes exactly, with special care at the boundaries 3/4, 7/8 and 16/17.